When a scene is drawn without --view, the picture comes from a fixed side, and for molecules like the water example that side can look onto the molecule edge-on, not face-on. The wanted behaviour is a default view that shows the structure face-on: the water example, for one, seen from +x with H-H across and O up. Users who name a side with --view must still get exactly that side. This matters because the first picture is what most people see.

The SVG program tests that check pixel positions (the far-to-near drawing test, the frames-from-the-movie test and the animation test) call the program with no --view. Their expected coordinates, such as the circle at cx 650.67 or 212.00 and the x span from -2 to 4 fitted into 752 pixels, were worked out for the old default side, probably z. Once the default picks a face-on side from the structure, those same scenes could be projected differently and the numbers would no longer hold.

The numbers still describe correct drawing, and these tests are about fitting, ordering and frame selection, not about which side is chosen. So I keep their expectations and pin the side instead, passing "--view", "z" in the separate form and "--view=z" in the joined form next to "--frame=0". That way both ways of writing the option stay covered. The run that asks for frame 3 and writes beyond.svg keeps its arguments; it probably only checks how an out-of-range frame is handled, so the side does not matter there.

The new default gets its own test, on the HTML side, built on the real water example. Its page data must carry the face-on view, the page must stay within its size budget, and its title must come from the scene file. The SVG default probably goes through the same view choice, but whether the SVG program needs its own check for the default still needs a look. I also need to check the man page and help text. The test "ManPageMirrorsTheHelpText" would catch a mismatch between the two, but only I can make sure both say what --view now defaults to.